The operand-checking code carries several small helpers that nothing in the translator calls any more: the X$name reference check, the six-character name comparison, the station code-list search, the CAPACI word match and the EXPERI integer-digit check. Each is still declared, documented and unit-tested as if it were live, which misleads anyone reading the operand checks. Separately, the two MATRIX frame-text errors ("Right apostrophe missing" and "Frame text > 30 characters") are reported differently from every other operand error here. They should be flagged the same way, so a bad frame text is treated like any other operand error.

Today the file defines check_dollar_reference, match_name6, search_number_list, match_word_at and check_integer_digits. The header declares them with comments, and the operand-check tests exercise them directly. The only callers I can point to for them are those tests. Keeping them means keeping code whose behaviour nobody relies on. It also keeps odd details alive, such as match_word_at being hard-wired to "CAPACI" and check_integer_digits returning 999999. Before I delete anything I still want a project-wide search to confirm that no other unit calls any of the five.

Removing them means deleting the definitions, the header declarations and their comments, and the test expectations that use them. Some tests still cover functions that remain, namely select_name_by_digit, name_digits_value, check_name_three_letters and raise_kind_if_over, and those must stay. The test that mixed station lists with raise_kind_if_over keeps only the raise_kind_if_over part, so it should get a name that says what it now checks.

The second point is read_frame_texts. It reports both failures through write_error_message, while the rest of this file's checks go through flag_error_without_hint. Probably only the latter records the error the way the rest of the translation expects, for example by marking that an error was found. What write_error_message does beyond printing still needs a look. I could keep write_error_message and set the error state by hand next to it. But that would duplicate what the shared helper already does, and it would leave frame texts as the one special case. Switching both calls to flag_error_without_hint keeps the message texts exactly as they are and makes the reporting uniform. Both failing paths still return false, and the success path does not change.

For tests, a MATRIX line with a closing apostrophe must still succeed. An unclosed text should yield " Right apostrophe missing", and a text of 31 characters should yield " Frame text > 30 characters". Each failure should return false and, if that is what flag_error_without_hint does, leave the error-found state set. Where that check should live depends on how the frame tests are organised after this change.